When the output file already exists but its owner has made it read-only, ostrane still replaces it: the new text ends up in place even though the file was protected from writing. A read-only target should be refused with "ostrane: <path>: Permission denied" and exit status 1, leaving its contents untouched. A writable target that is replaced should keep its permission bits.

TargetFile::CreateTemporary stats path_ to learn whether an existing file is being replaced, then holds signals and creates a temporary file beside it, which is presumably renamed over the target later. Renaming needs write permission on the directory, not on the file. So a target with mode 0444 gets swapped out, which bypasses the owner's protection. My fix is to refuse early. When replaces is true and access(path_, W_OK) fails, I call ThrowCannotCreate(name_, errno) before SignalsHeld is taken and before any temporary exists, so nothing is left behind to clean up. I prefer access to opening the target for writing because a probe open could have side effects, and access only asks the question. access checks the real rather than the effective uid; that probably makes no difference for this tool, but it is worth keeping in mind. Root passes the check regardless of mode bits, which is expected.

I still need to confirm that ThrowCannotCreate with EACCES produces exactly "ostrane: <path>: Permission denied" on stderr and exit code 1 through the usual error path. The test should pin two things. First, a 0640 target is replaced with the converted row and keeps mode 0640. Second, a 0444 target is refused with that exact message and exit 1, and its bytes are unchanged. The second half is skipped when geteuid() is 0. The test needs sys/stat.h for chmod and stat.